Atomic file replacement currently replaces a write-protected file whenever its folder is writable. This silently bypasses the protection the user put on that file. A replacement should be refused whenever opening the file for writing would be refused. Writers that drive the temporary file's descriptor themselves also have no way to record that one of their writes failed, so a later commit can succeed over truncated content. Those writers need a way to mark the replacement as failed. The header should also document permissions, access lists and hard links.

Today the class works out where the replacement goes by following a symbolic link chain to a final path. It creates a temporary file beside that path and renames it over the target on commit. Rename needs write access to the folder, not to the file. So a file the user made read-only is replaced anyway as long as its folder is writable. Replacement should match what opening the file for writing would do, so I'll refuse a target the process couldn't open for writing. I could check only the mode bits, but an access check through the kernel is probably better because it also covers ACLs and root. It must run on the final path after links are followed. Whether it uses effective or real IDs still needs a careful look.

The second gap is `descriptor()`. Writers that use it directly have no way to record a failure, because `fail` is private. Their short writes are lost, and `commit` goes ahead anyway. Making `fail` public lets them record the error, and `commit` then refuses. I'll also say that the descriptor is open for reading and writing. While I'm in the header, I'll move the constructor's work into two private steps, `findFinalPath` and `createTemporary`, so the new check sits cleanly between them.

For the documentation: a new file may take the folder's default access list instead of just 0666 less the umask. A non-writable folder blocks replacement even when the file itself is writable. Other hard links keep the old bytes. For tests, I want to cover these cases. A 0444 file in a writable folder is refused and left unchanged, run as a non-root user. A symbolic link to a read-only file is refused. After `fail`, `commit` returns false and the target is intact.